Commands currently accept an option given twice and quietly keep the last value, so an invocation like passing --key twice is ambiguous. Commands need a way to reject a repeated single-use option with a clear usage error. The option-description type's name also clashes with "spec" wording used for secret sources, and should change.

Right now ParsedArgs offers Has and Value, and Value returns the last value given for an option. A repeated option therefore passes without complaint, which is wrong for options like the hash command's --key, where two sources most likely mean a mistake. I will add a ParsedArgs::Single that counts the entries in options with that name, throws UsageError "option '--NAME' given more than once" when the count is over one, and otherwise returns Value. Making ParseArgs reject all repeats is not an option, since some options may legitimately repeat. The caller chooses per option instead.

I am also renaming OptionSpec to OptionDef, including the specs parameter and the FindLong and FindShort helpers. The secret helpers now use "source" for their argument, and "spec" would mean two different things. Every command's option table has to follow the new name. Tests should cover Single returning nullptr for an option that was not given, returning the value when it was given once, and throwing when it was given twice, whether as long or short forms.